The desktop host no longer builds on the simulator's host core. It now drives a shared app session instead. The presenter still reaches the device through the old core member when it checks what is presented and when it sizes the browser sheet. It has to follow the host onto the session so the desktop build compiles and keeps working.

Presenter::update asks the host for the top presented view controller through host_.core_.device().topPresented(). showBrowser reads the device profile through host_.core_.device().profile() to get the screen width and height for the sheet. The host now holds a host::AppSession named session_ in place of the sim::SimHost core_. Its accessor changes from core() to session(). Both presenter calls therefore stop compiling. The renderer is being moved to host_.session_ in the same way.

I keep this change to a rename, host_.core_ to host_.session_. The presenter already reads the private member directly, so I follow that pattern instead of switching to the public session() accessor here. That assumes the presenter still has friend access to DesktopHost, which I should check. It also assumes AppSession::device() still offers topPresented() and profile() with the same meaning, which I should confirm in its header.

Nothing else about presenting changes. A useful test presents and dismisses a browser and an ordinary modal and checks that the window opens and closes. It should also check that the browser sheet still takes the device screen size.